When a failure's message cannot be written to standard output (it is closed or full), the run behaves as if the message had reached the user. Under -k it even carries on through later files, whose reports are lost too. It should say the loss on standard error and stop, -k or not, still exiting with 1.

Today `fail` prints the message on standard output, then the system's reason on standard error, and always returns 1. A caller cannot tell a failure that was reported from one whose report went nowhere. A keep-going run (-k) treats both alike and moves on to the next file, where every later message would be lost as well. I want `fail` to return a distinct status, `messagelost` (2), when standard output did not take the message, and to say that loss on standard error. The keep-going loop can then stop on that value alone. A status value travels through the existing return paths. Calling exit inside `fail` instead would skip the cleanup that leaves the file as it was.

The exit status must stay 1, so I add `exitstatus` to map the internal value back. Every place that turns a status into the process exit code needs a look so it goes through `exitstatus`. So does any caller that compares a status with 1 directly. The -k loop probably needs to check for `messagelost` explicitly. A test should run two failing files under -k with standard output on a full device. It should pin down that the run stops after the first, that standard error reports the loss, and that the exit status is 1.